The README shows example terminal sessions that run vqpeek on the bundled example files, but nothing checks that those sessions still match what the tool actually prints. When the output format changes, the README quietly goes stale and misleads readers. The documented sessions for the single-file and `.cb` comparison modes should be verified against real output every time the tests run.

Today FiguresExamples.EachModeOnTheBundledExamples runs vqpeek with `-Q0 -S examples/blocks.ts` three ways: alone, with `examples/blocks.cb`, and with `examples/blocks.pa`. It checks that each run exits with status 0, joins the outputs and compares them against the golden file `vqpeek/golden/figures_examples.txt`. The README is never read, so its copy of these sessions can drift without any test failing. I want the same test to load README.md from VQPEEK_SOURCE_DIR and require that each session appear in it verbatim: the prompt line `$ build/vqpeek/vqpeek -Q0 -S examples/blocks.ts` followed by the exact output.

To build that prompt line easily, I'll loop over the optional second argument as a string with a leading space: empty, " examples/blocks.cb", " examples/blocks.pa". I append it directly to the command text and strip the space before pushing it onto args. I skip the `.pa` run for the README check, probably because the README doesn't document that mode. That run still feeds the golden file, so the golden content stays the same. I'll rename the test to say what it now checks. The failure message should print the expected session so a mismatch is easy to fix. The README itself may need updating if its sessions have already drifted.